The tool-refusal tests loop over tables of cases with structured bindings and use those bindings inside lambdas. Some compilers or language modes reject capturing a structured binding in a lambda, so these tests do not build there. They should build everywhere and check exactly the same refusals.

Each refusal test unpacks a row with a loop like `for (const auto& [brief, env, message] : cases)` and passes a `[&]` lambda to `expect_tool_error`. That lambda uses the bindings directly, for example `brief` and `env` in `call_apm`, and `verdict`, `findings` and `env` in `qa_verdict`. Before C++20, a structured binding is not a variable a lambda may capture. Some compilers still refuse it even in newer modes (probably older clang). The fix I prefer is to name each binding in an init-capture, such as `&brief = brief`, and keep `&` for everything else so that `proj()` and the fixture stay reachable. Copying the values would also compile, but a reference capture keeps the lambda doing exactly what it does now. `message` is used outside the lambda, so it needs no capture.

The references point into `cases`, which outlives the lambda. That holds as long as `expect_tool_error` calls the lambda before it returns, which it probably does. Lambdas that use plain locals, such as `long_brief`, are fine as they are. The same loop-and-lambda pattern in the reports and reviews tests needs the same treatment. A wider search is worth doing for any other capture of a structured binding. No new assertion is needed. The test is that these files build on the stricter compiler and every existing case still passes.